Pictures embedded in RTF (\pict groups) should show in the document as real images, not vanish. A picture must appear at the size the RTF gives it: the goal width and height in twips, times any \picscalex/\picscaley percentage. Without a goal size, each pixel counts as 15 twips. Both hex-encoded data and \bin binary data must work, including inside \shppict. Pictures in formats Qt cannot decode, such as Windows metafiles, must still be kept in the document so they are not lost. Without this, pasted or opened RTF loses its images or shows them at the wrong size.

Each picture Qt can decode must end up as an image character whose format names a resource registered on the QTextDocument. The width and height in that format are in points, so the display size comes from the RTF and not from the pixel count alone. The sizing rules: \picwgoal and \pichgoal give the size in twips, \picscalex and \picscaley scale it as a percentage, and with no goal I fall back to 15 twips per pixel. A 2 by 2 pixel picture with no other information is then 30 twips each way, which is 1.5 points. Qt reads PNG and JPEG from bytes, so those two formats can become real images.

Reading the data is the tricky part. Hex digits belong to the picture only at the \pict group's own level. A nested group such as {\*\blipuid 0123abcd} also holds hex-looking text, and if the reader gathers it, it corrupts the image bytes. So collecting has to stop while the reader is inside a nested group, except where that group carries \bin data, which some writers wrap in braces of its own. \bin N is a control word whose parameter is a byte count, and the N raw bytes after the delimiting space must be taken verbatim and never tokenised. The case I want to watch is \bin that follows straight after another word with a parameter, like \picscalex200\bin. There the reader must not confuse the end of one parameter with the start of the binary run.

Pictures inside {\*\shppict ...} matter because Word writes them that way. The starred destination must not simply be skipped when it holds a \pict. Its sibling \nonshppict, if the reader handles it, should probably stay skipped so the same picture does not appear twice. That part still needs a look in the destination handling.

For formats Qt cannot decode, like \wmetafile8, I would rather not drop the bytes. The document should keep the picture as an object-type character, the same way other unknown content is kept, so that writing the document back can probably emit it unchanged. Whether the writer already round-trips such kept objects is something I need to check in the kept-content code.

The resource name has to be unique per picture, since two pictures with the same bytes but different goal sizes each carry their own width and height in the image format. Scale parameters that are missing should mean 100, not 0. Goal sizes that are 0 or negative should fall back to the pixel-based size.

The tests build their pictures in memory. A 2x2 red QImage is saved as PNG or JPG into a QBuffer, so nothing depends on fixture files. A helper walks every fragment of every block. For image formats it reports the decoded pixel size and the point size, formatted as "WxH px, wxh pt". For any other object type it reports "kept". The rows cover plain hex PNG giving "2x2 px, 1.5x1.5 pt"; a goal of 600 by 300 twips scaled 50 and 200 percent giving "15x30 pt"; a nested blipuid group that must not pollute the data; \bin inside its own group; \bin straight after \picscalex200 on a JPEG giving "3x1.5 pt"; a picture inside \shppict; and a metafile that reads back as "kept". Checking the pixel size as well as the point size shows that the bytes were decoded correctly, not just that the size was worked out.